Worker threads are started detached and nobody keeps track of them. In the program tests, a worker from one test can still be running, for example inside a network fetch, when the next test starts or when the process ends and the libraries are torn down. That produces interference between tests and crashes at exit. Tests need a way, from the window thread, to end every worker that is still running. They also need a way to learn how many worker threads have not returned yet, so teardown can wait for none to be left and fail loudly if some never stop.

Today StartWorker makes a shared State, captures it in a lambda and launches a detached std::thread. The thread sets the current WorkerToken, runs the routine inside a try/catch that prints to stderr, clears the token and sets finished. Once detached, nothing holds a reference to the thread except the WorkerHandle returned to the caller. Only the caller's WorkerHandle can end it, and a test teardown has no handle to every worker. So I need a process-wide registry.

I'll keep a mutex-guarded list of weak_ptr<State> plus a count. I use weak pointers so the registry doesn't extend a State's lifetime, and a std::list because an iterator stays valid until its own erase. That lets each thread remove exactly its own entry at the end without searching. The registry is leaked, created with new and never destroyed, because a detached worker may still delist after main returns. A function-local static object could already be destroyed by then.

EndEveryWorker locks the registry and calls End on the token of every State that is still alive. It asserts that it runs on the window thread, as the header's contract says. LiveWorkerCount returns the count. The count is separate from finished because "returned" should mean the thread has really let go of everything. For that reason the routine is moved out of the capture into a local std::function, and after the try/catch it is reset to nullptr before the thread delists. Whatever the routine captured is then destroyed before the count drops, not later when the lambda object dies. That is why the lambda becomes mutable and renames its capture to body. Enlisting happens before the thread starts, so a worker is counted from the moment StartWorker returns.

The test fixture's TearDown calls EndEveryWorker and then waits up to 10000 ms for LiveWorkerCount to reach zero. If it doesn't, it adds a failure that reports the count. A test should start a worker that loops until its token ends, then check that the count drops to zero after EndEveryWorker. It should also check that a worker which finishes on its own still decrements the count, including when it throws.